The IPC benchmark only measures how file bytes reach the page. It says nothing about how a large folder listing should travel back as a script-message reply. We want to know whether a big listing, say 10,000 entries shaped like a read_dir result, arrives faster as a ready-made script value or as JSON text that the page parses itself. The benchmark should time both forms under the same conditions and print them side by side with their ratio. That gives the file-system service's listing format a measured basis rather than a guess.

Today the page script in the benchmark loops over the given files and the transfer routes. For each it records the third of the sorted runs and the worst event-loop pause, then posts a "done" message with those results. On the native side, on_message prints the results when it sees "done", replies with null and destroys the window. Every other message is treated as a file request, and its "path" property is read. No part of the benchmark exercises a reply that carries many small structured records, and that is exactly what a folder listing is.

I have a reason to want this now. The file-system service is moving read_dir to answer its listing as JSON text, and its tests already expect a string that gets parsed. I want numbers behind that choice. The two candidates are the ones the reply API offers directly. One is building a JSCValue from the JSON with jsc_value_new_from_json and returning it. The other is returning the text through jsc_value_new_string and letting the page call JSON.parse. Both go through webkit_script_message_reply_return_value, so the only thing that differs is the form of the payload. I am not adding a fetch-based variant over the custom scheme. The question is specifically about the script-message reply that read_dir answers through.

The listing should look like what the program's read_dir produces: objects with name, isDirectory, isFile and isSymlink, with names like IMG_10000.jpg, 10,000 of them. I build the string once into a function-local static so both forms share identical content. Its construction lands inside the first timed call, but I take the median of five runs per form, so that one-off cost mostly washes out. On the page side, each run times from just before the post until the entries are usable. For the text form that includes JSON.parse. The run throws if the length is not 10,000, so a wrong or truncated answer cannot pass as a fast one. The listings go into the "done" message next to the results.

Order in on_message matters. The new "listing" route has to be handled and must return before the generic path lookup, because that lookup would otherwise try to read a "path" property that a listing message does not have. The "done" branch also has to print the listings. print_listings reads the two rows by index in the order value, then text, pulls "ms" from each, and prints both times and the ratio of value to text. The header comment should mention the new measurement.

There is no unit test for a benchmark. The built-in check on the entry count is what guards correctness, and the fs service tests already pin down that read_dir answers with a string. What I would check by hand is that the printed line shows both forms and a sensible ratio, and that a failure in the listing loop surfaces instead of leaving the window open. That last point probably needs a look, because the loop sits outside the per-route try/catch.